The Linux host tests each build their scratch folders and files through a header that is local to these tests, and this setup is repeated across several test files: the folder reader, drive notifications, the file system, removable-mount detection, disk identity and grouped copies. Other tests that need a real temporary folder cannot easily share it. We want one shared test-support helper for temporary folders and for reading and writing files, used the same way everywhere, so these tests stop carrying their own copy.

Today the LinuxFolderReaderTest fixture holds a TemporaryFolder, sets drive F to folder.root(), and builds the "库" library beneath it. Its tests create files with writeHostFile, and the other Linux tests do the same, some also calling readHostFile. All of this comes from host_test_files.h. What I want is a temporary-folder type, plus write and read helpers, in the shared support area next to file_result_printers.h. Then every host test takes one include and one set of names. I'm not keeping host_test_files.h alongside it as a second route, so each caller moves over together: the include becomes support/temp_folder.h, TemporaryFolder becomes testing::TempFolder, root() becomes path(), and writeHostFile and readHostFile become testing::writeFile and testing::readFile.

The tests rely on a few behaviours, and the new helpers have to keep them. writeFile must create missing parent directories, because the reader test writes under library / "\xff" and the disk-identity test writes deep sysfs paths before anything creates those folders. path() must return a stable reference, since the removable-mount fixture hands back a const path& from it. The folder must also outlive the member initializers that depend on it, like library, so its declaration order still matters. Every test should behave exactly as before; the only change is where the helpers come from. Whether anything else still includes host_test_files.h, and whether the build files name it, still needs a look before I retire it.